The window code and its tests still use names that say nothing about what the parts do. The main window class is TForm1, the about box is TAboutBox, the waveform editor is TsqSampleEdit, and the knob fields are Tsqpotlab. Object names are just as opaque: sqpotlab1 through sqpotlab10, ComboBox1, Label12, TrackBar1. Reading a test that turns "sqpotlab7" means looking up which knob that is. Every class and object name should say what the part is, such as size, zoom, origin, locator or selection start, so the code and tests read plainly. Behaviour must not change.

The history tests drive the window through its real widgets. DragKnob sends a left-button press, move and release to a knob. DrawAcross right-drags on the waveform editor that findEditor returns. The tests look up knobs by object name through findKnob: "sqpotlab10" for the offset, "sqpotlab7" for size, "sqpotlab8" for the maximum value. They hold the window as a TForm1 reference. None of these names tell a reader which control is meant, so each test has to be read against a mental map of numbers to knobs.

The fix is a rename across the project, with nothing else changing. TForm1 becomes MainWindow, TAboutBox becomes AboutWindow, TsqSampleEdit becomes SampleView and Tsqpotlab becomes ValueField. The headers follow: sample_view.h and value_field.h take the place of sample_edit.h and knob_label.h. The object names become descriptive too, and the tests rely on them, so they must match exactly. These include sizeField, zoomField, originField, byteValueField, locatorField, selectionStartField, selectionLengthField, maxField, offsetField, locationChooser, fileNameLabel and scrollBar. I could keep the old object names and only rename the classes, but the tests search by string, and the strings are the hardest part to read, so both change together.

In this file the change is mechanical. DragKnob takes a ValueField pointer. DrawAcross holds a SampleView pointer. Each test binds MainWindow& from Open(). The lookups use "offsetField", "sizeField" and "maxField". The undo check after the size step still compares the max knob with the largest byte of the previous state, and the size knob with the length divided by 1024. The expected titles, the menu item names "mnuUndo" and "mnuRedo", and the key bindings stay as they are. The menu action names already read well, so I leave them alone.

A rename done by hand can leave one string behind. Here the failure is quiet: findKnob would get a null or miss, and a test would fail or crash at runtime rather than at compile time. The type renames surface as compile errors, which is the easy part. The object names need a careful pass. I want each knob's new name to match what its caption in the knob strip says. "sizeField" goes with the caption "Size" and "zoomField" with "Zoom", as the strip test pins down. I also need to check that the undo test's "maxField" is the knob the window sets to the sample's maximum.

Other files move with this one. These include the main window sources, where methods like CreateNavigation and the member function pointers passed to AddItem become MainWindow::, and the about box. They also include the sample view and value field sources, the strip and menu tests (ItemEnabled becomes a static of MainWindow), and the conversion tests. The test helpers findKnob and findEditor probably need their return types updated in the shared fixture, which still needs a look. The build files must pick up the renamed sources.

For tests, the existing suite is the check: no expectation should change except in names. The menu and strip table tests already pin the captions, ranges, hints and order of every knob under its new object name. That is what proves each new name landed on the right widget. The history test proves undo and redo still walk every step, including the offset and size knob drags, through the renamed fields.